Compounds built from very long Bouwkamp lines use too much memory. Each square of a compound is stored as a full placed square, with its size, corner, both far edges and two group flags, though listing only reads size and top-left corner. A compound of a long line holds about twice that line's squares, and the merge step also keeps a side vector of keys. Large inputs should fit in memory: a compound square should hold only what a listing needs, and the extra per-square storage should go away.

Right now `Compound::squares` is a vector of `PlacedSquare`. `addSquare` and the `place` lambda in `composeCompound` fill in right, bottom and two unused false flags. `listByMerge` also fills `keys_` with a 64-bit `pointKey` for each square before checking order and merging. For a compound of a long line, that is a lot of memory spent on fields that listing never reads. I will add a `CompoundSquare` holding size, left and top, 12 bytes against 24 for a `PlacedSquare`. I will compute the keys inline through a small lambda instead of keeping `keys_`. Recomputing a key on each comparison is cheap, and it saves 8 bytes per square. The lister still wants `PlacedSquare`s when a compound is out of order, so I will keep a `placed_` vector for that slower path only.

Right and bottom are now derived as left + size and top + size. `addSquare` still checks with `fitsInt32` that those edges fit 32 bits before it pushes a square, so every stored square's far edges stay representable. The fuzzer can no longer compare a stored right against left + size. Instead it should abort if left + size or top + size, done in 64 bits, fails `fitsInt32`.

The tests in this file iterate `compound.squares` as `PlacedSquare` and read `s.right` and `s.bottom`. They need to switch to `CompoundSquare`, and the coverage test should bound and sweep cells using `left + size` and `top + size`. The coverage check must still assert that every unit cell is covered exactly once. The listing test must still show that a stable sort by top and then left reproduces `builder.listed()`, which pins down that merging with inline keys keeps gathering order and puts the host first among equal keys.